The furnishing tabs let people pick a scene, a background, themes and a mobile template for a book, but there is no way to pick a plug-in bundle. Installed bundles should appear in their own picker, with a "none" choice. Choosing one should open that bundle's settings editor, and the book should keep the bundle only if the editor is confirmed. The picker should show the book's current bundle, and a user-installed bundle should be removable like scenes and backgrounds. Without this, plug-ins cannot be attached to a book from the editor.

Right now `FurnishingTabs` builds a picker for each furnishing through `addPicker`, and `addPicker` always creates a plain `BackgroundSettingView`. `reload` fills the scene and background pickers from their collections. `showChoices` marks what the open document uses, and `onApply` sends a double-clicked row to the apply routine for its tab. Plug-in bundles have no place in any of this. They should sit next to scenes and backgrounds, so I'm adding a "plugin" tab rather than a separate dialog.

A bundle item needs its own drawing and behaviour, so the picker has to be a `PluginBundleDelegate`. I'll let `addPicker` take an optional view and create the default only when none is passed. That keeps every existing caller as it is. Bundles are folders, so there is nothing to load from a file or fetch online, and I'll hide `btnNew` and `btnOnline` on that picker the same way the built-in tabs are trimmed. Its remove button joins the loop that wires `removeSelected`.

`reload` turns `PluginBundle::collectPluginList()` into items: the name, the screenshot, and the bundle path as the key. The "none" entry gets an empty key, so applying it can't be mistaken for a real bundle. `showChoices` reads the document's `pluginBundleName` when `hasPluginBundle` is true, matches it against item names from row 1 on, and otherwise falls back to row 0. The book has to keep that name across saves. The project part in the parts store probably covers this, since it writes the bundle's PlugIn element and restores its settings on open.

`applyPlugin` clears the name for row 0 or an empty key. Otherwise it loads the bundle and runs `runSettingsEditor`. That editor is a separate program, so I'll disable the main window while it runs instead of building a modal wrapper: the window still paints but takes no input. A status of 1 stores the bundle name and marks the document changed. A negative status shows an alert with the error text. In both the error case and the cancel case I'll call `showChoices`, so the picker goes back to the bundle the book already had instead of showing a choice that never took effect.

`removeSelected` needs restructuring. Today it collects shot file paths and, for scenes, turns each into its parent folder only at delete time. For bundles the thing to delete is the key, the bundle folder itself. So I'll have the collection loop decide the real path for each kind: the bundle folder, the scene's folder, or the picture. The delete loop then does `removeTree` for scenes and bundles and `QFile::remove` otherwise. A bundle key is deleted only when `PluginBundle::isBundleFolder` accepts it, which rejects symlinks and folders without the expected data and html resources. That way a stray key never sends an arbitrary tree to `removeTree`. Row 0 and items that `isUserItem` rejects stay skipped for every kind.

Tests should use the picker helper to double-click a bundle and check three things: that the document's bundle name follows an accepted edit, that a cancelled edit leaves the previous choice selected, and that choosing "none" clears it. A removal test should check that a user bundle's whole folder disappears and that the picker reloads without it.